The helper tool can be started only by an application, as a set-user-ID root program on a local socket. It should also be able to run as a socket-activated service that root starts once per connection. A tool started that way must then act exactly as if that connection's caller had launched it set-user-ID, so that both kinds of start behave the same from that point on.

Right now main copies the auth ref, destroys the inherited environment while keeping the standard descriptors, ignores SIGPIPE, and goes on. It assumes a set-user-ID start: the real ID is the caller's, the effective ID is root, and root is in the saved set-user-ID. When root starts it for a service connection, all of its IDs are root, so its later privilege handling and caller checks would see root rather than the person asking. I will detect a service start on kRequestInput, only when argc is 1. I will read the peer's credentials from the socket and switch to that caller through ServeAsUser. ServeAsUser drops the supplementary groups, sets all three group IDs to the caller's group, and sets the real and effective user IDs to the caller while keeping root saved. It returns errno if a call fails and ends the process if the check of the IDs it then reads back fails.

This has to run after the environment is destroyed, because the caller's terminal arrives through the socket. If it fails, status carries the error and the tool must not serve. Approval recording probably has to read the asker's stat rather than the tool's own. Tests should check the real, effective and saved user IDs and the group IDs after a service start. They should also check that a set-user-ID start, or one with extra arguments, goes untouched.